Every FUSE resolution currently goes through the worker pool, time limit and admission bound, even when the answer is already in memory. Once the bound is full, a simple stat of a fixed directory such as the project root waits and fails with EIO. Answers held in memory should come back at once, and only lookups that may wait for the store should be limited.

Today resolveWithTimeout sends every call to a pool worker, and the call must first get a slot under the admission semaphore. So when a slow store has every slot taken, even the fixed top levels of the tree time out with EIO and log "FUSE semaphore acquisition timeout". Resolvers already know what they hold in memory, so I'll add NodeResolver::InMemory(path), backed in PathResolver by the reader's per-project state. When it says yes, resolveWithTimeout runs fn on the calling thread. Otherwise it hands off to a renamed resolveOnPool. I'm making resolveWithTimeout a template on the callable, so the fast path never builds a std::function. I'm also adding PoolThreads() so a test can assert that the pool never started.

In this mounted test, the blocked stat has to target a path that really needs the store, so I'm moving it from "/gadgets" to "/gadgets/github-work/issues". That stat must still fail with EIO, with no extra tree calls and the timeout log line. While the bound is still held, a stat of "/gadgets" should then succeed. The test added in the other file covers the same ground at a lower level: a project held open through a FIFO must end the request at the limit, while other projects are still served.